A sound prefetch that can no longer be used keeps decoding in the background. This happens when a load for another file passes it, or when the audio device opens at another rate or in a format the prefetch was not decoded for. Today the prefetch stays alive, and a later load of its own file may still take it. Meanwhile a worker holds CPU and memory for nothing. Such a prefetch should end as soon as nothing can use it. A device opened at the prefetch's own rate should keep it.

Today `SoundPrefetch::Take` returns nothing when the worker isn't joinable or when the path or rate differs. It leaves the worker and its state alone, so only a later `Start` or `Drop` ends it. The existing test's comment even states this: a prefetch that a load of another name passed by "is still there for its own". The audio side also only compares rates inside `TakePrefetchedSound`. If SDL_mixer opens the device at another rate or channel count than asked, the prefetch keeps running until the first load. If the device fails to open, it keeps running anyway.

I'll make a mismatched `Take` call `Drop` itself, so every caller gets the rule. The alternative, dropping in `LoadSound`, would spread the rule across callers. I'll add a way to drop unless the prefetch is for a given rate and call it right after the device opens, passing the rate only when the device plays 16-bit stereo and 0 otherwise. On either open failure I'll drop outright. `Take` on a non-joinable worker still just returns nothing. I still need to check that `Drop` is harmless when no worker is running.

The new test uses a missing file, because a failed decode is still handed over as a value. That makes `has_value()` show whether the prefetch survived. For each device rate in `kMusicSampleRate`, 48000 and 0, it starts a prefetch, applies the rate check and takes it. Only the matching rate should still yield something. A final case takes another name first and then its own, and expects nothing both times. The test file now uses `SoundPrefetch` directly, so it needs that header. I'll rewrite the old test's comment. Its byte comparison probably still holds, because a load without the prefetch gives the same bytes.